Saving the LCD image to a path that names a named pipe, where nothing reads the other end, leaves the window hanging until some reader shows up. If the chosen path names a device, the save can end up writing into that device. Saving should only ever produce a regular file, new or replaced. Any other target should be refused right away and reported to the user, the same way a save into a folder that does not exist is reported now.

Right now `LcdView::saveImage` hands the path directly to `QImage::save`. That call opens whatever the path names. When the path is a FIFO with no reader, the open blocks, and the GUI thread blocks with it. When the path is a device node, the PNG bytes go into the device. So I check the target first. If it exists and is not a regular file, `saveImage` returns false, and the existing problem-teller path reports the failure with the path in the message. For the actual write I use `QSaveFile`, which writes a temporary file next to the target and renames it into place on `commit()`. A half-finished save then never replaces an existing file. Checking the type alone and keeping `QImage::save(path)` would leave that partial-write problem. There is still a short gap between the `QFileInfo` check and the open, but a check before opening is probably enough for a path the user picks interactively.

The test should create a FIFO with `mkfifo` in a `QTemporaryDir` and run it through the same case as the nonexistent folder. For each path it checks that exactly one problem is reported and that the message contains the path. Most importantly, the trigger has to return at all, so the test does not hang.